Two benchmark setups, the ten-year career save/load and the busy end-of-day game, each carry their own identical copy of the code that hires the six-musician test band. Keeping them in step by hand is fragile. Both should share one band definition so a change to the line-up applies to both.

Today Year10Career and StartBusyGame each build the same band after SIM_GetSim()->Reset(). The line-up is drums, bass, guitar, keyboard, saxophone, guitar. Each musician gets SetAbility(0.5f, 0.8f) and, when SIM_Personality::GetRandom() returns one, a personality before going into SIM_GetBand(). The code is copied word for word. If someone tweaks abilities or instruments in one file, the two benchmarks quietly stop measuring comparable bands. I'll move this into one helper in a shared BenchBand header and call it in both places right after Reset(), where the loop sits now.

I'm not making the helper take parameters like a line-up or ability range, because both callers want the same band and there's no third user yet. The helper must keep the null check on GetRandom() so a data set with no personalities still works. Order matters: it has to run after Reset(), or the band will be cleared. The helper's header and source probably need adding to the benchmark build, which I still need to check. A quick check that both setups end up with six musicians of the same instruments would pin the behaviour.